The literal pool keeps its pending-constant count and the end of the last placed pool as two loose globals next to the emitter's own loose globals. This is hard to reset and easy to leave half-cleared between compilations. The pool's mutable state should live in one resettable place, matching how the emitter state is being grouped.

Today the header exports `nextConst` and `pool_placed_end` as separate externs. `reset_literal_pool` clears each one by hand along with the three arrays. The Thumb and IOHB back ends read `nextConst` directly to decide when to flush. The emitter counters such as `fCODE`, `inside_ezh` and `integer_ops` are moving into an `emit` object, and the pool should follow the same pattern. I'll group the two scalars into a `PoolState` struct with default member initialisers and a single `pool` instance. Reset then becomes `pool = PoolState{}`, so a field added later cannot be missed. I'm leaving the `POOL_SIZE` arrays as they are for now, because they are cleared element by element and don't need a default-initialised aggregate.

Every reader has to change to `pool.nextConst` or `pool.pool_placed_end`. That covers the Thumb `pool_load`, IOHB `IOHBconstant` and `IOHB_flush_pool_if_due`, `add_pool_constant`, and `compileConstants`. Anything else that used `pool_placed_end` still needs a look. The overflow path in `add_pool_constant` can go through `fatal_error` with `ExitStatus::NoRoom` rather than printing, flushing and calling `exit(4)` directly. Tests should check that a reset brings both fields back to zero, and that flushing still happens once `pool.nextConst` reaches `POOL_SIZE`.